Converting a 16-bit greyscale image to sRGB through its embedded colour profile currently produces an 8-bit RGB result, so a deep grey page loses half its precision at the very first step. Other deep pages keep their 16 bits through the colour steps and into writers that can store them, so 16-bit grey ends up as the odd one out. After profile conversion, a 16-bit grey page should come out as 48-bit RGB, keeping its full precision. 8-bit grey and CMYK should still become 24-bit RGB. The header comment should describe the new result.

Today each pixel format maps to a Layout holding the lcms2 input and output types, the profile space, and a boolean `toRgb24`. That boolean says the result cannot be written in place and must go into a fresh pf24RGB buffer. pf8g, pf16g and pfCMYK all set it. For pf16g the output type is TYPE_BGR_8, so lcms2 reduces 16-bit grey to 8 bits per channel. That is where the precision goes, just before the colour steps and save parameters that now handle pfRGB48 pages.

A boolean can only say "new 24-bit buffer". Adding a second flag for the 48-bit case would leave combinations that make no sense. I'd rather replace `toRgb24` with a `PixelFormat into` field. pfNone means convert in place, and any other value names the format of the new buffer. `convertToSrgb` then builds the buffer with `layout.into` rather than hard-coding pf24RGB. Since `into` defaults to pfNone, the in-place entries can drop their trailing `false`. pf8g and pfCMYK name pf24RGB and keep the output type TYPE_BGR_8. pf16g names pfRGB48 and switches its output type to TYPE_RGB_16, which matches the type the pfRGB48 in-place entry already uses on both sides.

Some edge cases need care. The alpha channel is still copied over for the new buffer; I'll keep that as it is, but whether a pfRGB48 buffer accepts an alpha plane set that way still needs a look. The samples in the target buffer must line up with TYPE_RGB_16, meaning three 16-bit samples per pixel in R, G, B order. I'm relying on the existing pfRGB48 path having that layout already. The header comment for `convertToSrgb` has to change so that 16-bit grey is described as becoming pfRGB48, not pf24RGB.

A test should run a 16-bit grey image with a grey profile through `convertToSrgb`. It should check that the result is pfRGB48, that neighbouring grey levels which collapse at 8 bits stay distinct, and that the three channels agree. It should also confirm that 8-bit grey and CMYK still come out as pf24RGB.